When recovering a deleted long file name, the lost first byte of the short name is found by trying all 256 values and recomputing the full checksum each time. That is wasteful on every deleted entry scanned. Find the byte directly, and accept or reject names exactly as before.

Today `NameFor` recovers the lost first byte by brute force. It copies the 11 short-name bytes, sets `name[0]` to each value 0 to 255, and calls `ShortNameChecksum` on each until one matches `checksum`. It then takes the name only if that byte passes `IsLegalShortNameByte` and is not a space. The checksum starts from the first byte and then, for each later byte, rotates right and adds the byte. Each of those steps can be undone, so exactly one first byte matches. The search always gives a single answer, but it may do up to 256 full checksums to get there.

I'll run the checksum backwards instead. Starting from `checksum`, for bytes 10 down to 1 I subtract the byte and rotate left by one, all in 8-bit arithmetic. What remains is the first byte, and I apply the same legality and space check to it. The result is identical, so nothing else has to change. A test should loop over all 256 first bytes. It should check that a name is recovered only when the byte could begin a short name: rejected for control bytes, lowercase, space and the listed punctuation.